When a large measurement set loads, the window stalls. The list, the 3D scene, the solver's copy and the Analysis dock each do their deferred work in fixed-size slices, and several may run in the same turn of the event loop, so one turn can take far too long. The window should keep answering input promptly, even with very large sets.

Right now every deferred filler counts rows, not time. The Analysis panel makes ROW_SLICE rows per turn, and its comment guesses about 10 ms. The list adds SLICE_ROWS per slice, guessed at about 30 ms. The scene draws BUILD_SLICE records per build step. A row count takes a different time on different machines and for different data. When several of these land in one turn and a repaint follows, the total can pass the tenth of a second in which a window still seems to answer at once. So I want a shared helper in this header that works through items in small chunks and stops once a time budget is spent. It always does at least one chunk, so progress can't stall, and it returns how far it got so the caller can re-arm its timer.

I pick 8 ms so that four such slices plus a paint still fit under that tenth of a second. The deadline is checked after each chunk, so one slice overruns by at most one chunk. That means the chunks must be small. The callers get their own chunk sizes, such as ROW_CHUNK and BUILD_CHUNK, and the painter's RUN_BATCH drops to 2500. If done already equals total, the loop does nothing and returns done unchanged. Tests should check that a slice covers all items exactly once, with no gaps, across repeated calls, and that each call moves forward by at least one chunk.